Today `velmora-sim fuzz` runs each program alone against a seeded random answerer rather than the real kernel model. Its answers have nothing behind them, so a program that needs a peer never reaches its later steps, and the runs say little about how the program behaves on a real system. I want every run to be a real system: the kernel model, a manual clock, a fresh data folder, real children, the program's own profile, and a peer where one is needed, with only the fuzzed program's answers perturbed. Every finding should print a command that replays it. Defaulting to every built program, and failing up front when a program has no oracle or no image, keeps the tool honest. A live progress line and an option to save findings as scenario files help too.

Right now the fuzz header says each run is alone against a FuzzAnswerer, that the default is every program with an oracle, and that a finding prints its seed, run number, transcript, end and call log. Because nothing real stands behind those answers, programs like mirror or metronome can't get past waiting on a peer, and the oracle only ever judges shallow paths. What I want is a real kernel, the real handlers and the runner for each run, with the answerer perturbing answers on top of that. A kernel with a manual clock keeps time under the seed's control, and a fresh temporary data folder per run stops one run's files from leaking into the next.

Peers are the tricky part. Mirror goes with rally-caller, metronome with metronome-caller, and the reverse, so I'm exposing peer_of, and only the fuzzed program's calls get perturbed. A lone run replays exactly from its seed. Beside a peer, though, host scheduling decides how many polls come back empty, so the answers match call by call but the calls themselves can shift. The header and the help text both have to say that plainly. The old "seed and run number" isn't enough to replay a run any more, so replay_command builds the whole command from every option that shapes a run. The default program set becomes built_programs, and run_fuzz throws std::runtime_error before any run starts if a program has no oracle or no image. The CLI maps that to exit status 2 and makes bin_dir absolute.

I'm adding two options: progress, which the CLI sets when stdout is a terminal, and scenario_dir, which writes each finding, or the replayed run, as a scenario file. Tests should pin down that replay_command round-trips, that peer_of covers the listed pairs, and that a missing oracle or image throws before any run.